The integer converter window is hard to use with a screen reader or with the keyboard alone. Its fields do not take their names from the labels beside them, so a screen reader announces bare text boxes. Tab only links the number field to the length list, so it does not follow the layout from the configuration to the number, the buttons and the results. The "Longitud de la cadena:" label also sits too close to the option group's frame. The window should be fully navigable and self-describing, like the other converters are being made.

Today TFormUno::construir creates its labels with rotulo and its fields with campo, but no label is linked to its field. The only tab-order instruction is setTabOrder(Edit1, ComboBox1). Everything else falls back to creation order, and a screen reader has nothing to name Edit1, ComboBox1 or the result fields by. There is also a lambda on BotonPasoAPaso's clicked signal that calls activateWindow() to pull focus back after the working window opens. It makes keyboard use confusing: whoever presses the step-by-step button with Tab or Space is sent back to the converter and cannot reach the working. I drop it here and in TFormDos so the working keeps the focus it opens with.

The cheapest way to name fields is QLabel::setBuddy, which Qt's accessibility layer uses for the field's name, and it needs no extra strings. For the limit rows built by the filaLimite lambda, I set the buddy inside the lambda so that every row is covered at once. The other fields get their buddies by hand: Label1 for Edit1, Label4 for ComboBox1, Label5 for Edit2, Label15 for Edit11 and Label16 for Edit12.

For tab order I call ordenarTabulacion with the full sequence instead of chaining setTabOrder pairs. The sequence is RadioGroup1, ComboBox1, Edit1, Button1, Edit2, SpeedButton1, BotonPasoAPaso, Button2, SpeedButton2. That is configuration, number, buttons, then results, the same scheme the other forms get. The initial focus stays on Edit1 through the existing setFocus call.

Separately, I move Label4 from x 288 to 280 so its text clears the group frame, and I comment why.

A test should check that each labelled field reports its label's text as its accessible name. It should check that pressing Tab from RadioGroup1 visits the widgets in exactly that sequence. It should also check that clicking BotonPasoAPaso no longer returns the active window to the converter.